The word-count filter for a tandem-repeat unit (WordReach) is slow on GC-rich, genome-like text. There, the words common in the text are often also the unit's words, so for long units each side's walk runs well past the region where hits are kept ready. Past that region the walk steps one position at a time, and it keeps going even after the verdict is already settled. I want such text to cost about what random text does. Every hopeless verdict must stay exactly what the plain walk gives, including on texts longer than the filter's ring.

Today side_top follows Phi 64 positions at a time only inside the near span, where the hit bits and per-word lists are maintained, and only where neither the running high nor the bar can change within the block. Elsewhere in the near span it goes a byte at a time, and past the near span it goes position by position. On random text a side stops quickly, so the near span is enough. On GC-rich text the unit's words are the text's common words, Phi keeps climbing, and the walk leaves the near span and crawls through the rest of the span. The walk also always runs to its stop, even when the top it has reached already decides hopeless against the target.

I don't want to make the near span the full span from the start. Maintaining the lists and hits costs work per position of the near span, and random text never needs it. Instead I'll let the filter measure its own behaviour. side_top stops being const and counts every side in `sides`, plus every 64-block it reads beyond the near span in `beyond`. In move_to, once `sides` reaches 4096, both counters reset. If there were more far blocks than sides and the near span is still smaller than the span, `near` grows by half, capped at `side`, and the filter does a rebuild at the new position. This way the cost only appears on text that needs it.

Even before the span grows, far reads should not be one position at a time. A new far_hits reads 64 word starts from the ring of codes through `mask` and `in_unit`, and builds the same kind of bit word that hits_from gives. The 64-block loop then runs up to `to` instead of the near end, picking hits_from or far_hits for each block. For blocks that start before the text, far_hits must clear those bits. If -p is 64 or more, the whole word is zero; otherwise it is masked from bit -p up. Narrowing `code` to uint16_t halves the ring those reads touch. It only holds if every code fits in 16 bits, so I still need to check that make rejects a q too large for that.

The cap works as follows. A top at or above `cap` settles nothing, so the walk may stop as soon as Phi reaches q·cap. That is fine because high only rises from there. The caller has to pick caps that keep the verdict exact. For the first side that is probably the target less what the second side is guaranteed to add, since that side's top never falls below its starting score. This needs care in hopeless.

The edge cases are the text's ends and the ring. The reference walk treats word starts before 0 and the last q−1 starts as non-hits. Rebuilding with a larger near span must reproduce the bits and lists a fresh filter would build at that position. That matters most once the text is longer than the ring and positions have wrapped.

The tests should compare against a plain reference walk that has its own unit word set. The text is 7000 characters of GC-rich letters, sometimes with long unit copies, and units are 90 to 100 long. They check every window, random runs of 0 to 3 on both sides, and targets at the top, just above it, further above, and random, so that early stops and growth after thousands of sides are both hit. A second test uses a 42000-character text, slides one filter across it, and checks every 97th window against a freshly made filter. That pins down that the widened near span reads what a new one would.